The atomic-file tests are spread over many small cases that each build their own temp folder and repeat the same setup. Replacing a file, failing to write, reading back and umask handling are tested apart even though they use the same kind of scratch folder and files. The umask cases and the unreadable-file cases are two loops over nearly the same steps. I want this file shorter and table-driven, like the rest of the suite is becoming, while still checking every behaviour it checks today: kept permissions, error texts, nothing left behind, read statuses, modes under each umask, and the single log line.

The file has one test for replacing a file with its permissions kept and one for failures that leave nothing behind. A separate test at the end of the file covers how readWholeFile tells missing, too large and failed apart. There is a loop over four umasks that checks the mode of new and replaced files, and a loop over three unreadable modes that checks the file becomes 0644 and the Finnish line is logged once. Each test makes its own TempDir. The suite is being tightened the same way elsewhere: single-line row structs, folded tests, loops over bad inputs. This file should follow.

I'll fold the replace, failure and read checks into one test on one TempDir. Sharing the folder changes what the entry counts mean. After the replace, the folder holds only Show.tallowmark, so that check stays at 1. The write into a missing subfolder must still fail with "No such file or directory" and create nothing. After I create the "taken" folder and the rename onto it fails, the folder holds Show.tallowmark and "taken". The expected count becomes 2, not 1, and it still shows that the temporary file was cleaned up. For the read statuses I can reuse what is already there. The "taken" folder can stand in for the temp root as the failed case. Show.tallowmark, overwritten with 101 bytes, serves for tooLarge at a limit of 100 and ok at a limit of 101.

I'll also merge the two umask loops into one table. Each row holds a mask, an optional starting mode and the expected final mode. An empty starting mode means the file does not exist yet. The four umask rows keep 0644, 0600, 0664 and 0640. The three unreadable rows (0000, 0200, 0044) run under umask 022 and expect 0644. Every row writes twice, "new" then "newer". For a fresh file, the second write is the replace that must keep the mode. For an unreadable file, the log must appear once and not twice. I'll capture stderr for every row. That adds a check the old umask loop lacked: a fresh file logs nothing. The old unreadable loop reused one path. Here each row gets its own name built from the mask and the starting mode, with 07777 as the marker for no file. That keeps rows from seeing each other's leftovers.

Failure messages need care once everything shares one loop. Each row gets a SCOPED_TRACE that names the umask and the mode in octal, so a mismatch points at its row. A comment above the test keeps the note that root reads anything, so "cannot read" is judged by the owner's bits. The old test carried that note in a comment.

UmaskScope can become a plain struct with a public member. Nothing else touches it, and the class wrapper only adds lines. Its job does not change: set the umask in the constructor, put the old one back in the destructor. Each row still reads currentUmask() to confirm the mask took effect. The StagedFile test in between stays as it is.

The merged tests must pin down the same facts as before. A replaced file keeps 0640 and holds only the new bytes. Both failure paths return false with an error set, and the folder's inside file still reads "keep". No temporary file is left behind. The three read statuses and the byte count must hold. The umask rows must show the mode under each mask, with modes kept on replace. The unreadable rows must show a file turned readable and the exact log line, once.